In speech pauses the noise suppressor still lets through isolated tonal "singing": a single frequency bin now and then rises above the floor and warbles. The current defence, which caps the prior probability of speech absence just short of 1, is a blunt workaround that does not address why one lone bin looks like speech in the first place. The goal is pauses that stay at the floor, without musical artefacts. Lone bins should not be mistaken for speech merely because their own noise estimate happens to sit low for a while, and real speech must not be weakened.

Right now applyGain computes each bin's presence SNR as power_[k] divided by that bin's own noise estimate, noise_[k], clamped to at least kTiny. That value is smoothed into smoothedSnr_ and then turned into the local and wide ramps, whose product sets the prior. The prior probability of absence is `1 - local*wide`, capped at kMaxAbsence. With that cap the odds `absent/(1-absent)` stay finite, so a bin with a big enough xi*gamma can still climb above the floor even where the neighbourhood says there is no speech.

The real cause of the singing is the per-bin noise estimate. From frame to frame it drifts by a few dB. Where it sits low, that bin's posterior SNR runs high for a while. Its smoothed SNR then crosses the presence ramp and lifts the local term. The absence cap treats the symptom instead: it forces the prior almost to absence but still leaves a gap for a strong peak to leak through. I'd rather remove the cause. I'll judge presence against the noise averaged over the bin and kNoiseSpread bins on either side, and with a spread of 2 that is a five-bin mean. A single bin whose estimate dips then no longer stands out against the noise.

For the averaging I'll reuse the sums_ prefix-sum array that applyGain already fills later for the ramp means. I'll fill it first with cumulative noise_ values and then reset it as before for the SNR sums. The window [a, b) is clipped to [0, kBins), and I divide by b - a, so edge bins average over fewer neighbours and not over padded zeros. The result is clamped to kTiny. I have to check that sums_ holds kBins + 1 doubles, which the later loop seems to assume already. The averaged estimate feeds only the presence posterior. lambda, gamma_ and xi_, which drive the speech gain itself, keep the bin's own noise scaled by kGainNoiseShare, so the shaping of real speech does not change.

With the cause handled, kMaxAbsence can go. I'll write p directly as `present / (present + absent*(1+xi)*exp(-v))`, with kTiny in the denominator. When present is 0 this gives p = 0 exactly, with no division by zero, so a bin the neighbourhood rejects sits at the floor. When present is 1 it gives p = 1. v stays clamped at 80 so the exponential cannot underflow badly.

A test should cover four things. Feed stationary noise in which one bin's noise estimate is pushed a few dB low, and check that its gain stays at floorGain_ through the pause. Put a clear tone in noise and check that it still passes. Check that the edge bins 0 and kBins-1 behave without reading outside the range. Check that p and the gain stay finite when local*wide is exactly 0.